The test X session runs Xvfb with no access control, and it always has the X-Resource extension. That makes two things impossible to test. One is the connection code's handling of a server that demands an MIT-MAGIC-COOKIE-1. The other is its handling of a server that lacks X-Resource. Tests need a session that admits only cookie holders, with $XAUTHORITY set for the test's lifetime. They also need an option to start the server without X-Resource.

Today `XSession` saves $DISPLAY by hand in `previousDisplay_` and `hadDisplay_`, sets it once Xvfb reports its number, and puts it back in the destructor. Xvfb starts without `-auth`, so any local client gets in. The connection code is starting to read authority files and to check `hasXResource_` before using X-Resource, and none of that is exercised while the server stays open and always offers the extension. I'll write a cookie file into a `TempDir` member. Its single entry has a wildcard family and an empty display number, because I must write the file before Xvfb picks its display. I'll pass that file to `-auth`.

I'll hold both $XAUTHORITY and $DISPLAY in `ScopedEnvironment` members instead of more hand-written save and restore. That means the header needs `TempDir.h`, `ScopedEnvironment.h` and `<memory>`. They are `unique_ptr` because DISPLAY is only known partway through the constructor. The `TempDir` comes first so it outlives the variable that points into it. A new constructor flag, defaulting to true, appends `-extension X-Resource` when false so the server starts without it. Tests should confirm that openbox still connects when the cookie is enforced, and that described windows get no pid when X-Resource is missing.